The test suite is being tidied: tests that overlap are merged or dropped so each behaviour is pinned in one place and the suite stays lean and readable. In the palette conversion tests, the large gradient case repeats ground covered elsewhere and should go, without losing coverage of how colours are reduced to a palette.

The gradient test builds a 64 by 64 image with many distinct colours and runs ConvertToPalettedImage on it. It then checks that the result has a palette, keeps the source size, has at most 256 palette entries, and has pixels that all use the palette. It also checks that the source image does not gain the wxIMAGE_OPTION_BMP_FORMAT option, and that the mean per-channel error stays below 12. Its next neighbour, FewColoursStayCloseAndTransparencyBecomesBlack, already exercises the same conversion on a small colour set. The wider cleanup in the tests moves toward fewer, denser cases built on shared helpers, so I am dropping this case rather than rewriting it.

Before deleting it, I still need to confirm that the parts only this test pins are covered elsewhere, or are deliberately let go. Those are the 256-entry cap on a many-colour input, the untouched option on the source, and the error bound. The helpers in the anonymous namespace, PixelsUsePalette and FirstEntries, must still have callers, or the build will warn about unused functions. An include pulled in only for std::abs may also become unused and should probably be checked.